A prepared evaluation has to be given every weight again on each run, so serving a model means re-sending and re-checking the same weights every time. I want to supply the weights once and then pass only the changing inputs per run, with the same checks and error texts as today. Python users need this too.

Today `PreparedEvaluation::run` takes one `TensorValues` map that has to name every input and weight. The checks reject a missing one, for example "evaluate: no value for input w1". So for a conv image model, every call carries all the weights along with the image. I'll add `bind(TensorValues)`, which keeps a set of values for all later runs and replaces whatever was kept before. A run's own values override the kept ones, so the run only needs to name the rest. I prefer this to a per-run merged map because it keeps the values in the object: the run can point `sources_` at the bound entries first and then at the given ones. The run's values win with no copy.

`bind` has to check each value the way a run does and give the same texts, but it must not demand completeness. I'll probably do that by passing `check_values` an "already supplied" map that marks every unproduced tensor. `run` then passes `bound_` as that map. This means `check_values` needs a new parameter, so its other callers need a look. `bind` takes the run mutex. The Python binding gets a matching `bind`. Tests should pin down three things: the missing-weight error before binding, results identical to `evaluate` after binding, and overriding plus a bad bound value failing with the run's text. I'll also update the header comment to list conv and slice.